The viewer's ApplyViewerStates hard-codes its own list of fifteen startup render states: normalised normals, depth test, Gouraud shading, alpha blending, alpha test with a zero reference, fog off, and so on. That list is the standard device setup the programs start with, so keeping a private copy here lets the viewer drift from everything else. The viewer should apply the one shared startup setup, with no change in behaviour.

Today ApplyViewerStates sets sampler filters per stage, with the mip filter only when the caps report D3DPTEXTURECAPS_MIPMAP. It then builds a local array of D3DRENDERSTATETYPE/DWORD pairs and loops over it calling SetRenderState on the CDeviceStateManager. The pairs are the same startup defaults any device should get, so they belong next to the state manager and not inside the viewer's anonymous namespace. I'm moving the table into the state manager's source as a free function, SetStartupRenderStates(CDeviceStateManager*). I declare it in the header after the class, with a comment saying what the states mean. The table becomes a static const array. I keep it a free function, not a member, because it only calls the public SetRenderState and stays a plain policy helper.

The values and their order stay exactly as they are, and the sampler setup before the call is untouched. The new source needs <utility> for std::pair. Any other program that repeats this list should probably switch to the helper as well; that still needs a look. A test should record the SetRenderState calls made on a state manager and check that the fifteen pairs come in the same order as before.